The find command misleads in a few ways. When the typed input still waits for Return, for example an order number or something the online services must translate first, find reports whatever product an earlier keystroke left focused, as if it had been found. A slow online service is asked again at every simulated key, so one timeout turns into many. The input boxes echo control characters straight to the terminal. Find should report nothing found in that waiting case and tell the user to give --return. It should stop asking a service that timed out and name it. It should print the boxes escaped. Its --site option should behave as it does in the other commands.

Today RunFind owns its --site handling. A local SiteBase helper checks for an http or https address with a host and appends a trailing slash. RunFind then reports its own error text, copies the result into ServiceContext::SiteBase, and sets Http.UserAgent from ProgramVersion. Other commands that talk to the maker's services probably need the same option. A shared option object is likely meant to be the single place for it, so I drop the local parsing and let that object add the option with find's own help text, read it, and apply it to the context. That also takes the Version include and QUrl with it. The user agent line goes too. I assume the shared Apply sets it, and I need to check that before relying on it.

The more visible fault is in how the result is read. After the keys are replayed, RunFind takes list.FocusedRow() unconditionally. If the last input leaves inputs.SearchDeferred set, the search has not run yet. That happens with an order number without Return, or with something the services must translate. The focused row is then just left over from an earlier prefix, and find still prints it, or reports found true in JSON. When the search is deferred I treat the row as NoRow, so both the text and the JSON outputs say nothing was found. I add one line on standard error explaining why. Online, it says to give --return, twice for an order number the services translate first. Offline, it says to give --return without --offline, because the translation needs the services. I keep SearchDeferred in the printed box section, so the raw state stays visible.

For timeouts, WebMakerServices apparently can give up on a service after it times out. Since find replays many keys in a row, a service that hangs would otherwise stall every key. I turn that on with SetGiveUpAfterTimeout(true) right after building the services. Naming the service that gave up is presumably done inside the services or the shared options, and I should confirm who prints that message.

The input boxes hold whatever the user passed on the command line, which can include escape sequences or newlines. ErrLine now escapes control characters itself, but OutLine does not. So I wrap EditID1, EditID2 and Edit_X in EscapeControls for the text output only. JSON already escapes control characters by its own encoding, so I leave it alone. The deferred-search message goes through ErrLine, so EditID1 inside it gets escaped there.

There are edge cases to watch. With --offline, SetServices gets nullptr, but Apply still runs on the context, which is harmless. A bad --site must still return ExitBadInput before any work is done. I am assuming Read prints the error with the command name, since I pass command in. With --return given twice, an order number should no longer be deferred, and then the focused row counts again.

Tests should pin down several things. An order number typed without --return gives found false and the waiting message, and does not report the row an earlier prefix focused. The offline variant gets its own wording. --return twice still finds the translated part number. A malformed --site exits with ExitBadInput. An input containing an escape character prints escaped in the text output. A service that times out is asked once, not once per key.